The milter handles mail that has already passed through a gateway badly. Any message carrying the gateway header is passed on unconverted, even when another organisation's gateway added it, so partner invitations are never converted. Local submission is recognised only by an empty client address, which is a weak signal. The SMTP AUTH login is not recorded at all. Only mail carrying our own gateway's mark should be skipped. The envelope should say which mail server path a message arrived by and who logged in, so that trust decisions can rely on them.

Right now a connection holds only the client address, which OnConnect takes from the socket. BeginMessage builds a MessageInProgress from the configured byte bound alone. The one mail server macro the milter reads is the queue id, through a small helper that calls smfi_getsymval for "i". MessageInProgress therefore has no idea which gateway name belongs to us. Any X-KVT-Gateway value counts as "converted before", and OnEndOfHeaders logs "converted by a gateway before" and accepts the message. That treats a partner's mark as our own. The trust side also has little to go on: local submission is inferred from an empty client address, and there is no SASL identity.

I'll turn the queue id helper into a general Macro(ctx, name) that returns an empty string when the macro is absent, and keep QueueId as a thin wrapper, so new macros don't each repeat the getsymval and null-check pattern. {daemon_name} belongs to the connection, so I'll read it in OnConnect, store it in Connection, and copy it into every message in BeginMessage next to the client address. One connection can carry several messages. {auth_authen} can change per transaction, so I'll set it in OnMailFrom right after SetSender. BeginMessage will also pass the gateway's mark name, from GatewayMarkName over theGate->settings, so the mark check compares against our own name. The outcome log then says "converted by this gateway before", which matches what CarriesConvertedHeader now means.

Edge cases: when the mail server doesn't send a macro, the value stays empty. An empty login means no AUTH, and an empty daemon name never matches localDaemonName, which should mean nothing counts as local unless it is configured. The mail server probably has to be told to send {daemon_name} at connect and {auth_authen} at MAIL FROM, and that setup still needs a look. The constructor's default name "kvtgate" keeps older callers building.

The config, settings, Envelope and MessageInProgress changes go along with this. The tests should check two things. A message whose mark matches our name, ignoring case and blanks, is ruled out. Another organisation's mark is decided on as usual, with neither CarriesConvertedHeader nor HeadersRuleOutConversion set.